At the end of a replay, the prompt is supposed to own the keyboard. Today the supervisor can still grab a key the operator typed for the prompt, such as Enter or Esc. That key is then lost or acted on by the wrong reader. Once the prompt takes over the keys, the supervisor should get none, and the prompt should get every key typed after that.

At present, replay_to_end stores true into state.prompt_owns_keys. The supervisor's key lambda loads that flag and, if it is false, calls keys.try_pop(). The check and the pop are two separate steps. The supervisor can read false, the main thread can then set the flag and start prompting, and the supervisor still pops the key meant for the prompt. Tightening the flag cannot close that gap, because the decision has to happen under the queue's own lock. So I want the queue to know who may read it. Each pop names its reader (KeyReader::supervisor or KeyReader::prompt), and handing the queue to the prompt becomes a single step inside the queue.

PromptKeys gains a claim function, and replay_to_end calls keys.claim() where it used to set the flag. That removes the OperatorState parameter, the operator_state include from the header, and the field itself. The live prompt_keys claims with hand_to(KeyReader::prompt) and waits with that reader. The supervisor pops as KeyReader::supervisor. In the replay test, ScriptedKeys records the claim, and the drawing is counted as shown only once the claim has happened. That should give 2 for a last record and 0 for log_ended. A queue test should pin down the race: after hand_to returns, a supervisor that keeps popping takes nothing, and the prompt receives all 2000 pushed keys.